The TCP client returns bare negative numbers such as -1030, -1031, -1040 and -1026, and the same numbers are written out again in the discovery and datafeed clients and in header comments. Give these results shared names so callers and maintainers can tell what each one means, and keep the existing numeric values unchanged.

In NuvexiaTcpClient, LoginByServiceDiscovery checks the discovery result against -1031 and gives it back as is. When no server is found it returns -1030. SubscribeWithRetries returns -1040 on failure, and Subscribe returns -1026 for a null request. DiscoveryClient has its own class constants, RESULT_RETRY and RESULT_STOPPED, which must carry the same values as this file's literals. Nothing enforces that, so the two can drift apart. I will move the values into a shared result-codes header and have every site use those names: RESULT_DISCOVERY_RETRY, RESULT_DISCOVERY_STOPPED, RESULT_SUBSCRIBE_REJECTED and RESULT_NULL_SUBSCRIBE_REQUEST. DatafeedClient changes in the same way.

I could reuse DiscoveryClient's constants from here instead. But the subscribe and datafeed codes are not discovery codes, so they belong in a neutral header. The old class names stay as aliases because host programs may use them. The numbers must not change. A test should check that every named code equals its old literal, for example that RESULT_DISCOVERY_STOPPED is still -1031, and that the old aliases are equal to the new names.